Drawing a month of ground track on the map is slow. Today each run is drawn as one short line per step, with a new pen colour for each line. The only thinning is a rule that skips a step if it moves less than about a pixel and a half, and that rule can also bend the drawn track away from where the points really lie. I want the track drawn with far fewer lines, kept within about half a pixel of every recorded position. It should still be coloured oldest to newest, with newer passes lying on top. The thinning needs a test that pins it down.

Right now DrawLayer goes through every run and draws a line from the last drawn point to the current one. It sets a new QPen with a TimeColour per line. A point is skipped only when its Manhattan distance from the last drawn point is under 1.5 and it is neither the first nor the last point of the run. A month holds hundreds of thousands of steps of a pixel or two, so this still leaves a huge number of tiny lines and pen changes. Worse, skipped points can drift: a slow curve made of sub-threshold steps gets cut into chords that can stray as far as a pixel and a half from the real points.

I'll put a path simplifier next to SplitTrack, taking pixels, an order of indices and a begin/end range, and appending the positions it keeps. I won't use Douglas–Peucker, because it recurses and revisits points. I'll use a single forward pass with a cone of directions from an anchor point. Each point farther than the tolerance narrows the cone to the directions that pass within tolerance of it. A point that falls outside the cone ends the piece at the point before it. So does a point that turns back towards the anchor, meaning its distance drops more than the tolerance below the farthest seen so far. The loop then restarts from that point and looks at the current point again. Points within tolerance of the anchor fit as long as nothing has gone farther yet. The guarantee is loose, so I'll promise at most 1.5 times the tolerance in the header comment.

Edge cases: an empty range returns nothing. A single point is kept once, because the last point is added only when it isn't already the last kept. A pile of identical points collapses to first and last. A path that backtracks, like 0 to 10 and back to 5, has to be split by the turn-back check, not swallowed by the cone.

In the view, each run is cut where the colour shade changes, out of a fixed set of shades. Each piece starts from the last point of the piece before, so no gaps appear. Each piece is simplified at 0.5 pixels, and the lines are grouped by shade and drawn oldest first, so newer passes sit on top and the pen changes only once per shade. Run start dots are grouped by shade too. Separately, TrackOf can skip the stable_sort when the track is already in time order, which it usually is.

The test should use a straight line, a gentle arc of 300 steps on a circle of radius 300, the same arc with jitter, a back-and-forth path, one point, and 50 copies of one spot. For each, it checks that the first and last are kept, that kept positions strictly increase, and that every point lies within 1.5 times the tolerance of its kept piece, measured as distance to the segment. Upper bounds on the count show the thinning actually happens.